The pan window's view logic and the shared widget helpers (the picture box, notices, caption helpers) sit inside the main window's directory and namespace. The pictures windows and the benchmarks use them, so they should live in their own modules instead.

This file benchmarks the marker map drawn in frmPicMover. It includes the pan logic and PictureBox headers from under mainwindow, and it calls mainwindow::PanViewCentre to find the point the pan view is centred on before it sizes its surface from picPan. These headers are being moved. Pan logic goes to a panwindow module, and PictureBox, together with notices and captions, goes to a windowkit module. Once the old paths and the mainwindow namespace for those names are gone, this file will no longer compile. So I repoint the two includes to panwindow/logic/pan_logic.h and windowkit/picturebox.h, and I qualify the call as panwindow::PanViewCentre.

I rename rather than add forwarding headers or namespace aliases under mainwindow. Forwarding would keep the tangle I'm trying to remove and hide where the code really lives. The benchmark's behaviour should stay the same, because only the names it uses change. frmAddMarker, frmPicMover, and the pan window tests need the same kind of edits, and more of them. The real check is that everything builds and the existing pan window tests, such as the centre-of-lot ones, still pass.